The engine has three start-up and drawing gaps. On a machine that has been up for more than about 24.8 days, every run gets the same random seed, because the millisecond clock no longer fits an int. That makes every "random" game on that machine identical. Turning on the FPS display draws nothing. Screen data layers cannot draw images from the app's image bank by name. I want a seed that differs from run to run whatever the uptime, and that can be read after start-up. I also want a working FPS readout in the top-left corner, and layers that can find bank images.

Today OnCreate seeds the generator with TruncToInt of brisk::systemMillisecs(). TruncToInt saturates, so once uptime passes the int range the seed sticks at the maximum on every launch. I want the clock's low 32 bits instead: cast to int64_t, then to uint32_t, then to int. This wraps rather than clamps, so consecutive launches still differ. A negative seed is harmless for seeding. Other code and tests should be able to see the seed, so I'll keep it in a global, randomSeed. It is 1234 by default, and InitFrameworkGlobals resets it and calls platform::SetSeed(1234). That gives a known starting state before start-up replaces it with the clock value. The header needs the extern and a note on its meaning.

BriskApp::DrawFPS is an empty inline virtual, so setting drawFPSOn does nothing even though OnRender already calls it. I'll make it out-of-line and have it call a new static FPSCounter::Draw(x, y, ax, ay). That function formats "FPS: " plus totalFPS and draws it in the default font "n". It offsets the pen by the text's measured width and height times the anchor, so callers can place it in any corner. The default placement is (2, 2) with anchor 0, 0. If the font isn't loaded, it returns quietly rather than crashing, which matters in minimal test setups. This needs the glyphfont header.

Screen data layers live in core and draw images by name, but core can't see the ImageBank. So in the BriskApp constructor I'll give BriskDataObject::imageFinder a lambda. It looks the name up in briskGame->images and returns the entry's image, or null when there is no game or no match. Checking briskGame at call time rather than capturing this keeps the lambda valid if called before the global is assigned. I'm choosing this callback over making core depend on the framework, so the layering stays one way. I still need to confirm that core declares the hook with a matching signature.

Tests should pin down the following. Before Start, randomSeed and platform::GetSeed() are both 1234. After advancing a fake clock past 3,000,000,000 ms and re-running OnCreate, the seed equals the clock's low 32 bits, is not INT_MAX, and moves by exactly the clock delta on a second run. For the counter, a pixel read of the top-left region should find nothing lit with drawFPSOn false and a fair number of lit pixels once it is true. The frame should also be saved for inspection.